The frame-merge code has small style and clarity slips. The per-frame progress callback is tested for presence once per frame inside the loop, not once per batch. A single-statement loop in the merged-file writer has no braces. Tidy both so the code reads consistently and follows the brace style, with no change in behaviour.

In CollectSecondFileFrames, after each RemapFrames batch, the loop over result.framesDone checks options.onFrameDone on every pass before calling it with done + i. The callback cannot change inside the loop, so I want the check made once, outside it. That states the intent plainly: skip the loop entirely when nobody listens. The calls and their order stay the same. Each frame index from done up to done + framesDone - 1 is reported in sequence before done advances. When framesDone is zero, or the batch stops early on kBadIndex, the callback still sees only the frames actually remapped.

In WriteMergedFile, the loop over parts has a single statement and no braces. I am adding braces to match the rest of the code. The short-circuit chain on written, and the final fflush and ferror check, stay exactly as they are. Tests should confirm three things. The callback receives the same contiguous indices across batches. A missing callback is handled without error. The written output is unchanged for the same inputs.